Two picture-preview tests each carry their own copy of a small local event filter that counts paint events on the preview widget. One of them also polls for paints with its own hand-written timed loop. The duplication makes the tests harder to read and lets the copies drift apart. Counting a widget's paints should be one shared test helper that both tests use.

Right now the animated-GIF test in this file declares an int, defines a Counter struct with an eventFilter that increments on QEvent::Paint, and installs it on the preview. The huge-screen-GIF test carries an identical struct, and it also polls with a QElapsedTimer loop calling QTest::qWait(10) until six paints arrive or 60000 ms pass. I want one shared helper in "app/paint_counter.h", test::PaintCounter. It takes the widget in its constructor, installs itself there, and exposes Count(). Both tests then read as intent rather than plumbing. In this file the loop keeps its shape: I record paints.Count() before each expected colour, wait for the pixel to change, and then wait for Count() to exceed that snapshot.

The counter has to behave exactly like the old filter. It should only observe paint events, never consume them, and it must outlive the waits, which holds because it is a stack object scoped to the test. In the other test I can swap the manual loop for test::WaitFor with a 60000 ms bound, so I need to include "support/wait_for.h" there and drop the QElapsedTimer include. The tests keep their assertions unchanged: paints must still grow after each frame, and the huge GIF must still produce at least six paints. It is probably worth a look whether other tests install their own paint filters and could use the helper too.